The description of the recording database is spread across the code. The trend chart, the trend panel, the record exporter and the recorder each carry their own table names, id columns, the position of the newest id in sl_void, and hand-built select strings with the ids pasted in as text. The chart's curves and its row reading also use bare column and channel numbers. I want one shared description of the database layout that all of them use, with the block bounds passed as parameters. The queries the chart produces and the rows it reads must stay the same.

Today TrendChart::historyQuery builds a select from kind_.table and kind_.idColumn. It fills in the ids as decimal text, and in doing so it sets WinStart. When WinEnd is at least WinSpan, the block is the ids between WinEnd and WinStart + 1. Otherwise the block wraps across the end of the ring: WinStart becomes ID_RING - (WinSpan - WinEnd), and the query takes every id not between WinEnd + 1 and WinStart. LoadHistory opens that string through toStdString. It then reads the date from column 1, the time from column 2 and eight values from column 3 on. kCurves names its channels with bare indices and a comment beside each one.

The trouble is that the layout lives in string literals and magic numbers in every consumer. The panel writes its own "select * from sl_void" and its own "id above" query. The exporter counts 11 columns and builds its probe and row selects by concatenation. The recorder keeps a table name, a record-query prefix and an sl_void column index for each ring. If any of these goes wrong, the others do not notice. Other files are moving to a shared schema description: a ring with its shown name, id column, newest-id column and prepared statements, plus named column positions. The chart should use it too.

I will split the block arithmetic from the text. A small historyBlock returns whether the block wraps and the two bounds, and it keeps the WinStart side effect. LoadHistory then opens the ring's block or wrapped-block statement and binds those two bounds, so no SQL is built by formatting there. I considered removing historyQuery entirely. But the header describes it as the query for the block, so I will keep it and build it from historyBlock. Its output must match the old string exactly. In the plain case that means two spaces before "between" and no trailing space. In the wrapped case it means " not between" and a trailing space after "w_time". I will build it with one format and pass the shown name and id column as views converted from UTF-8. The bounds keep their old order, WinEnd before WinStart + 1, so the header has to say the two may come in either order. Whether the prepared block statement copes with the high bound coming first still needs a look in the schema.

For the row reading, I will replace 1, 2, 3 and the count 8 with the schema's date, time, first-value and value-count constants. kCurves will look up each channel by its recorded name. The lookup must give the same indices as before, 2, 0, 1, 3, 4 and 5, or the colours and axes move to other curves. The panel's live step currently writes PVarr[k] into channel k for the first six. It has to go through the curves and the poll element of each channel instead, so that the live and history columns agree. The cursor readout should loop over the value labels, not a fixed 6.

There are some edge cases. When WinEnd equals WinSpan, the block does not wrap and WinStart is 0. When WinEnd is smaller than WinSpan, including 0, the block wraps. A young ring whose block has fewer rows than ids must still place its rows at the end, and that logic must not change. NULL values still read as no value through recordValue.

A test should pin down several things. historyQuery should return the exact old strings for a plain block and a wrapped block, with the same WinStart. historyBlock should give the expected flag and bounds at WinEnd equal to WinSpan and just below it. LoadHistory should bind the same bounds and read the same date, time and value columns. Finally, the recorded-channel lookup should give the old channel numbers for each curve.